The bounded file reader's read loop has two near-identical copies of the same logic. One copy handles the single-byte probe that checks whether the file grew past its recorded size, and the other handles the bulk read. Each retries on interruption, reports a read failure as unreadable and stops at end of file. The two copies can drift apart. I want one read path, with the same outcome for files that shrink, grow, overrun the cap or hit interrupted reads.

Today `ReadBoundedFile` sizes its buffer from `st.st_size` and loops. While `got` is below the buffer size it reads straight into the buffer. Once `got` reaches the size, it stops if `got > cap`. Otherwise it reads one byte into `next`. If a byte arrives, it grows the buffer to `qMin(cap + 1, got + 64 * 1024)` and stores the byte. Both branches repeat the same handling: go round again on `EINTR` or `EAGAIN`, capture `errno`, close the fd and return `TFileRefusal::Unreadable`, and break on zero. The duplication is the problem, not a wrong result.

I'll fold both cases into one iteration. A `probing` flag decides where the read goes and what happens after it. The retry on `EINTR`/`EAGAIN` moves into a small lambda around `::read`, so there is a single error check and a single end-of-file check after it. I still have to be careful with `errno`. The lambda only returns a failure once it is something other than those two codes, so reading `errno` right after the call and before `::close` keeps the reported error correct. The order of the cap check also stays the same: the probe never runs once `got` is past `cap`, so the buffer is never grown beyond `cap + 1`.

Tests should cover these cases:
- an empty file
- a file read exactly at its stat size, where the probe hits end of file
- a file that grows after `fstat`, both under the cap and over it, so the final `got > cap` handling is exercised
- a read error surfacing as `Unreadable` with the right errno, which probably needs a fault-injecting fd

The stream cipher helper elsewhere gets a similar tidy-up, but it doesn't touch this function.